Several end-to-end tests each carry their own copy of the same small helpers. One returns a file's size, or zero while the file is missing. Another waits for a recording to grow, and the margin it waits for is hardcoded differently in each copy. The phone-lock relay test also keeps private helpers for reading the vault back from disk, pressing the lock page's button and checking what the bot said, and other sealed-world tests would want these too. The tests should share one version of each, with the growth margin chosen at the call site, so the copies cannot drift apart.

Right now this relay lock test defines its own `size_of`, which turns a filesystem error into zero. It also defines `grows`, which records the starting size and waits until the file is more than 4096 bytes larger. The watch test has the same pair but waits for 2000 bytes. Several other e2e files keep their own `size_of`, two of them under a different local variable name. The `RelayLock` fixture adds `vault_on_disk`, `phone_presses` and `said` on top of `testing::Sealed`, and none of them depends on anything relay-specific.

I am moving `size_of` and `grows` into the testing support source, next to `free_port`. Because the margin is the only thing the copies disagree on, `grows` takes the byte count as a parameter instead of hiding it. This call passes 4096 and the watch test passes 2000, so each keeps the threshold it has today. I considered keeping a default margin, but a default would let one of the two thresholds change silently. Here I replace the local definitions with `using testing::grows` and `using testing::size_of`, and call `grows(recording, 4096, 30s)`.

The three fixture helpers move up into `Sealed`, so that struct now needs `files.hpp`, `fernet.hpp` and `<stdexcept>`. That lets this file drop its `agent/secrets/fernet.hpp` include. I still need to check that `files` stays reachable here through the other headers. `said` can be `const` once it lives in `Sealed`. `phone_presses` still throws when no lock page was opened, so a test that forgets to open one fails loudly instead of pressing nothing.

The other files lose their local `size_of` and pick up the shared one. A name left in an anonymous namespace would clash with the using-declaration, so every copy has to go. The tests pin the same behaviour as before: the recording at the output grows by more than 4096 bytes within 30 seconds, `manual_targets.json` does not exist, and the decrypted vault does not contain `OUT_KEY`.